The grade rule resolves ACTAS field names without any declaration in hand. It works only on records of the grade-records layout and cannot say which file's names it means. A misspelled field name should surface at once as a program fault naming the file and the field, not as a -1 index reaching a record. The rule should take the file's declaration explicitly, and its callers and tests should pass it.

Today AcceptScore takes only the record buffer, the score family and its weight. It sets the weighted score, the average and the status by field name, but it has no declaration to resolve those names against. Elsewhere, names the program spells itself go through fieldNamed and keyNamed rather than fieldIndex and keyIndex, which return -1 when a name is absent. That silent -1 is what I want to stop. FileDecl now has fieldNamed and keyNamed, which throw std::logic_error naming the file and the name. The rule should resolve through them, so it needs the declaration of the file it works on, ACTAS or its alias. Passing a const FileDecl& first, ahead of the record, is simpler than having the rule reach for a global lookup. It also keeps the functions pure, and it lets tests hand in their own declarations. The header will then include file_decl.h.

The grade form's takeScore passes DataFileOf(File::ACTAS).decl(). In the rule tests every call passes decls.ACTAS, and the expectations stay as they are. A refused score above 100 returns false and leaves the record unchanged. The weighted score, average and status still follow for accepted scores. Other spots using fieldIndex for program-spelled names probably want fieldNamed too.